The structs and halt codes that the page and worker read from the wasm module's memory are defined privately in each C++ file. The TypeScript side keeps matching copies, and nothing checks that the two agree. I want one shared definition of this module interface, so the layouts and codes cannot drift apart without anyone noticing.

Right now this file declares its own PanelView struct in an anonymous namespace and hands back a raw const char* for the direct text. The inspector file does the same with InspectorView, whose comment says "Keep in step with worker.ts". The board header spells out the halt codes as bare numbers (4 to 6 for pending requests, 7 breakpoint, 8 steps done) and explains them only in comments. Nothing ties any of this to the TypeScript reader. I'm moving the view structs and a Halt enum into one shared module-interface header that every wasm source includes. Pending, kBreakpointHalt and kStepsDone will then be built from Halt values, so their numbers come from a single place.

Pointer fields need care. A raw pointer's width depends on the build target, but the page always reads a 32-bit offset. So the shared structs should store addresses as fixed-width values, and an AddressOf helper will convert each pointer, both here for direct.c_str() and in the inspector for the memory, cells and fault report. The field order has to stay exactly as the worker reads it. A test should pin sizes and offsets with static_asserts and check the Halt values the TypeScript expects.